When a rewritten line runs off the page and the words after its last value get narrowed to fit, the narrowing also shrinks the gaps between those words. TeX writes its word spaces as such gaps, not as space characters, so text extractors then read the squeezed words as one. Word gaps in a narrowed line should keep their full width, and only the glyphs should shrink.

Today NarrowingOf treats everything from the last value's end to the line's Reach as one tail and scales all of it by TailFactor. The fallback that narrows the line from its first value on treats that stretch the same way. NarrowedPlaceOf then places each later piece by scaling its whole distance from the last value's end, so an x-offset gap of 20 comes out as 20 times the factor. That is the cause: a TeX word space is only a gap between pieces, and shrinking it merges the words for extractors. I want the line span to record how much of that tail is glyphs. The gaps are the rest, and an infinite value keeps the old "all glyphs" meaning. Only the glyphs are scaled, so the factor becomes (limit − lastEnd − gaps) / glyphs. The fixed part in the value search and the words-too fallback must count the gaps as unscaled too.

When writing, the editor needs a running width of the glyphs written since the last value, passed into NarrowedPlaceOf. A piece then lands at lastEnd + factor·glyphs + gaps. This running width must reset at each value and at each new line. In my test, a line is 157 wide and holds a value 120 wide, then " x" and a "y" offset by −20. Both tail pieces must get a factor of 17/30, with "y" starting at 120 + 20·factor + 20.